Several test files each carry their own copy of the same check: the PDF passes qpdf, has the expected number of pages, and each page renders identical to its source TIFF page, or within a PSNR bound where JPEG was involved. The copies have drifted. Some skip the page count, some take per-page resolutions and some don't, and some pass a different page number to the renderer. The three convert tests that check their output by hand should use the same shared check, so every test verifies a PDF the same, complete way.

The three convert tests here (ProgressCallbackIsToldBetweenThePartsOfAPage, ProgressCallbackIsToldAndStopsWhileThreadsDeflate, LargeTilesAreDeflatedOnThreadsToo) each write a single-page PDF and then check it inline. They run qpdf_check, render one page at 72 dpi, decode TIFF page 0 and require max_channel_difference to be 0. None of them asserts the page count. The page index also differs: the first two render page 0 and the third renders page 1. Other call sites number pages from i + 1, so 1 is probably the right first page. The 0 calls are probably wrong or rely on lenient behaviour in render_pdf_page, which still needs a look.

The support file is gaining expect_pdf_pages(pdf, sources, min_psnr, dpis), built from the run-test ExpectPages and the pipeline expect_pages. It runs qpdf_check, asserts pdf_page_count equals the number of sources, and renders page i + 1 at dpis[i], or 72 when no resolution is given. It compares exactly when min_psnr is infinite and by PSNR otherwise. The other call sites here rely on defaults: infinite min_psnr and an empty dpis list. Each convert test becomes one call with a single source, {tiff, 0}. I want the helper rather than fixing each copy in place, because the copies are what drifted, and the index inconsistency is a symptom of that.

The behaviour changes a little. Each test now also pins down that the PDF has exactly one page. All three now render page 1, which settles the 0 versus 1 question on the helper's side. If a test were quietly comparing the wrong page, it would now fail, which is what I want. The first test runs inside a loop over cases, so the helper's ASSERTs return only from the helper, not from the test body. That differs from the old inline ASSERTs, which ended the whole test, not only the current iteration. A local why string in the second and third tests becomes unused and goes. The first test's why is declared outside these lines, so I need to check whether anything else in that test still uses it.